Hosts have no stable way to see what the runtime is routing or to follow its event log. The observation section of the public C header lacks exports that hand out the active route table, a per-route summary, or a batch of events after a known position. Hosts need a full copy of the routes and endpoints, a per-route line with endpoint counts, and cursor-based reads of the event log that report lost and pending events. All of these must be records the host owns and frees, and they must stay valid while the runtime keeps changing or after it is gone.

The observation section of the header already names topology, route catalog, monitor and event-log snapshots in its banner. It offers nothing for the route table or the event log, though the element types I need, vorlet_v2_RouteDesc and vorlet_v2_MonitorEvent, already exist for other uses. A host that wants to show which routes are active, or to tail the log, has no sanctioned way to read that state across the C boundary.

The main design question is ownership. Pointers borrowed from the live route table would be cheap, but they would dangle after the next control application or after the runtime is destroyed. A deep copy fixes that. Every target, route_key_hint and endpoint host becomes an owned copy held by the snapshot, and only a matching free function releases it. That free function zeroes the record, so freeing a zeroed record or freeing one twice does nothing. The library fills the whole record, so I skip a size prefix. I record the byte sizes in the comments instead (48, 72, 32 and 48), so the layout is pinned. The getters overwrite the record without freeing what it held, and the comment has to tell hosts to free a reused record first.

The internal side lives in a new snapshot module. topology_snapshot_build and route_catalog_build copy from the RouteRecord table under the runtime lock and leave the round-robin counters out. nomem, or a table or route that claims entries but has no array, leaves the output all zero with nothing held. At the API this maps to -2 with a zeroed record. A NULL argument gives -1 and writes nothing. The catalog is a summary: per route the strategy, flags, hint and five endpoint counts. These must satisfy local + remote = endpoint_count = unavailable + available, because each endpoint is either flagged or not on each axis. The event-log getter is a separate piece. It takes only the event log's own lock, probably so that a host polling the log does not contend with route updates. The runtime-level exports still need wiring to these builders and to the event log, and the status-to-int32 mapping needs a check.

Edge cases come mostly from empty state. Before any control application the topology record has has_snapshot 0, generation 0, no routes, a NULL listen host and port 0. routes and entries are NULL whenever the count is 0, and a NULL hint stays NULL instead of becoming an empty string. For the event log the cursor is after_seq. last_seq is 0 for an empty log. lost counts events past the cursor that the log has already dropped, and remaining counts held events the batch left out because of max_entries, where 0 means no limit. The flags helper turns this into bits for entries present, loss, call again now, and log ahead of the cursor, and it returns 0 for NULL.

I prefer a cursor over a "drain since last call" read. It keeps the runtime stateless per reader, so several hosts can follow the log independently by passing 0 first and then the last entry's seq or last_seq.

Tests should check the documented struct sizes and the empty-state values. They should show that a topology snapshot and a catalog stay readable after a later control application and after the runtime is destroyed, and that the endpoint-count identities hold on a table mixing local, remote and unavailable endpoints. They should cover -1 for NULL with nothing written, and that free on a zeroed or already freed record is harmless. For the event log: paging with max_entries reports remaining and sets the REMAINING bit, a cursor older than the retained window reports lost, and a cursor at last_seq returns count 0 with no AHEAD bit.